The check that no window uses the same Alt+letter twice is written inline in the sweep window test, so no other test can run it. Other figure windows that share the sweep figure code are meant to be held to the same rule. The check should be available to any window test, and a clash should report the shared letter and the texts that use it.

Right now NoWindowHasAMnemonicTwice builds a map from each lowercased letter after a single '&' to the texts that use it. It skips '&&' escapes and only looks at widgets visible to the window: buttons, labels that have a buddy, and menu bar actions. It then expects each entry to hold exactly one text. The logic is sound, but it lives inside one test body. I'm moving it into the shared test helper header as MnemonicsUsedTwice(window). That header needs includes for QAbstractButton, QLabel, QMenuBar and map. The helper returns only the letters with more than one text, so an empty map means the window is clean.

The test then adds a failure for each returned entry, keeping the same "Alt+x: a | b" message. I chose this over having the helper return a bool, because callers still need the letter and the texts to explain a failure. Erasing the single-use entries inside the helper keeps every caller simple. The behaviour should stay identical, so the existing parameterized sweep over windows is the test that pins it down.